Saving settings can freeze the app for minutes when the service is hung. Each attempt waits up to a minute for the service to acknowledge the reload, and the file policy retries several times. During that wait the windows still take clicks and keystrokes, so a user can act on a pane mid-save. Checking whether the service runs also blocks the GUI thread for up to 5 s. A hung or unreachable service should be given up on within seconds. The waiting windows should ignore input meanwhile, and the service-state check should never stall the interface.

Right now `Commit()` snapshots the document and runs `DesktopSaveSettings` inside `AwaitWithoutFreezing`, with no widgets to block. Its notify callback sends `ControlReloadSettings` using `options_.controlTimeout`, which is 60000 ms. If the send fails, it also tries `ConnectUnixStream` to decide whether the service is absent and, if so, counts the save as done. The lambdas capture by reference: `serviceAbsent`, `snapshot` and, through `this`, `m_strDataFolder` and `options_`. A service that accepts the connection but never answers therefore costs a full minute per attempt, and `fileRetry` repeats that. Meanwhile every window stays live.

I want one simple contract. An unreachable or silent service is retried like a busy file, with the file written again each time, and the answer is a plain bool. That means dropping `CommitResult` and its `ServiceAbsent` case, the extra connect probe, and the unix_socket include. The per-attempt timeout drops to 3000 ms, which bounds a hung service to roughly 19 s across the 5 attempts instead of minutes. `Commit` and `CommitSettings` take an initializer list of widgets and pass it to `AwaitWithoutFreezing` so those widgets drop input. When none are given, `CommitSettings` uses the parent's window. I make the worker lambda self-contained: it moves in the snapshot and copies the folder, timeout and retry policy, so the background thread reads no app members while the GUI thread keeps running. I also need to check that the other file's `SendServiceRequest` gets a waiting widget the same way. `CommitSettingsSilently` goes, and its callers probably need to move to `Commit`, which still has to be checked.

For the service state, `IsServiceRunning` stays synchronous for callers already off the GUI thread, but now records its answer in an atomic so `LastKnownServiceRunning` can answer at once. I considered a thread per request, but `AskServiceRunning` coalesces instead. Callers go into `waitingForState_`, and only the first one starts `serviceQuestion_`; later ones get the same answer. The worker posts back to the GUI thread, takes the whole waiting list, and calls each reply only if its owner, held as a QPointer, still exists. The list is touched only on the GUI thread, so it needs no lock.

On edge cases: a new question starts only when the list is empty. That means the previous thread has already posted its answer, so joining it before starting another is brief. The destructor must also join the thread so it never outlives the app. The listener reset is scoped in its own block first, so the lock is not held while joining. A reply whose owner was destroyed in the meantime must be skipped. A question asked from inside a reply starts a fresh thread, because the list has already been exchanged out.

Tests should pin down the following. A commit against a service that accepts but never answers returns false within the bounded time, not minutes. A commit against a responsive service returns true and the file is written. The waiting widgets ignore input during a commit. Two overlapping `AskServiceRunning` calls trigger one check and both get the answer. A destroyed owner's callback is not invoked. `LastKnownServiceRunning` reflects the latest check.